Channels in the threaded controllers (the shared one and the Sedra one) leave their list by several routes that behave differently. A channel removed from inside its own event is freed only at the controller's next add, remove or switch-off, so it can linger indefinitely. Loading a controller drops its channels without switching them off or raising their offline reports, and a stream that fails partway leaves a half-built list. A handler that throws during removal leaves the channel stuck in the list. Ending a controller from a channel's own thread can try to join that thread. Every route should behave the same, predictable way.

Today RemoveChannel marks the channel as being removed, calls SetActive(false) while the channel is still in FItems, and only then takes it out, clears its owner and hands it to RxTreeLock().FreeAfterRelease tagged with the controller. A tagged item is freed only when that controller's next operation reaps it, through ReapKept, or when the controller goes. EndChannels deactivates everything via RxDeactivateChannels, frees what is kept, then simply clears FItems. LoadFromStream takes the lock and defers to TQoObject::LoadFromStream, whose ReadBlock clears FItems before reading any child. LoadChildItemsFromStream and SaveChildItemsToStream are not overridden, so they touch the list without the lock.

That gives several faults with one root: each path out of the list is different. A channel removed from its own handler waits for an unrelated later call before it is freed. A load destroys live channels with no switch-off and no offline reports, and a stream error midway loses the old list. Because the switch-off runs while the channel is still listed, GetChannelByID finds it during its own offline reports. If SetActive(false) throws, the channel stays listed but already marked as removing, so no later RemoveChannel can take it out. EndChannels may join a thread it is running on. A handler that adds a channel during the end has that channel cleared without a switch-off.

I want a single way out. The channel is taken from the list first, so no look-up meets it. It is then switched off with any exception swallowed, so only the faulty report is lost. After that its owner is cleared and it is handed to the lock. That shared step goes in a private LetChannelGo, with Keep doing the hand-over. The lock's unlock will then look at everything kept at each outermost release, not just what is untagged. Tagged reaping and ReapKept go away, and whatever TRxControllerOp did probably needs a look too. I prefer this to keeping per-controller reaping, because a channel that never sees another call on its controller would otherwise never be freed.

Loads become a replacement. The stream is read in full into a separate vector through a new ReadBlockApart on TQoObject, with the children still created with this object as owner. Only then does every existing channel leave the usual way, and only then are FTag and FItems replaced. A failed read throws before anything is touched. LetAllGo loops until FItems is empty, so a channel added by a handler during the reports leaves as well. A channel already being removed (a RemoveChannel nested in a switch-off's reports) would make LetChannelGo return without progress and the loop would spin, so it is taken out and kept directly. An FEnding flag makes adds and loads refuse once the end begins. A load re-checks it after LetAllGo, since a report handler may have begun the end.

EndChannels sets FEnding and lets everything go under the lock. It then calls FreeKept with a predicate built on a new OnOwnThread on the channel, backed by FComm.OnThread, so a channel whose thread is the caller stays kept, untagged, until a later release. The save-child override takes the lock like SaveToStream does.

Tests should pin down the following. A channel removed from its own event is freed at the next outermost release with no further controller call, so KeptCount returns to zero. A failing load leaves the old channels in place. Loading over active channels raises their offline reports to this controller. GetChannelByID does not find a channel during its own offline reports. A throwing offline handler still gets the channel removed. A channel added during the end or a load does not survive. Destroying the controller from a channel's comm thread does not deadlock.